The bookkeeping for a match in a deflate block is written out twice: once in EmitMatch, and again inline in the loop of WriteParsed that replays a pre-parsed symbol stream. Both places bump the length and distance code frequencies, count the block's entries, and build the stored symbol with its distance code. Any future fix to one copy can silently miss the other and make the two paths produce different blocks. I want a single definition of this accounting shared by both paths. The output must be bit-for-bit the same, and the hot replay loop must stay as fast as it is now.

Today EmitMatch looks up the length code through CodeTables().lengthCode and the distance code through DistanceCode. It then increments litFreq_[257 + lcode] and distFreq_[dcode], stores kMatchFlag | dcode << 25 | distance << 9 | length into symbols_, and adds 2 plus one for each nonzero extra-bits count (kLengthExtra, kDistanceExtra) to entries_. WriteParsed repeats the same steps for every match symbol in its input. It keeps the buffer pointer, litFreq, the symbol count and the entry count in locals, because stores into the symbol buffer may alias members and would otherwise force reloads on every symbol. Its stored word is built differently: it masks the incoming symbol with kMatchFlag | 0x1FFFFFF and ORs in the distance code at bit 25.

I plan to pull the match accounting into one inline free function. It takes the tables, the length, the distance, the two frequency arrays and the entry counter by reference, and returns the symbol to store. The caller stays responsible for writing into the buffer and advancing the count. That keeps the locals-based loop in WriteParsed intact: it passes its local entries and local litFreq, and the helper never touches the object. A member function would be the obvious alternative, but the helper would then go through this and bring back the aliasing the loop was written to avoid. EmitMatch simply passes the members.

The one thing to check is that rebuilding the word from parts matches the old masking. The old code kept the low 25 bits of the incoming symbol plus the flag. The length sits in the low 9 bits (symbol & 0x1FF) and the distance in the next 16 bits ((symbol >> 9) & 0xFFFF), which together cover exactly those 25 bits. So kMatchFlag | dcode << 25 | distance << 9 | length yields the same value, as long as kMatchFlag lies above the distance-code field. I should confirm where kMatchFlag sits. Any stray bits between 25 and the flag in the parsed input were dropped before and are still dropped.

In WriteParsed I can drop the separate distFreq local and pass distFreq_ directly. It is probably an array member, so taking it costs no load, but that is worth a glance in the generated code. litFreq stays a local, since the literal branch still uses it. The `end += length` bookkeeping is unchanged. I will rewrite the comment to say why the counts live in locals rather than implying the match logic is spelled out in the loop.

For tests, the important property is that compressing the same data through the direct EmitMatch path and through WriteParsed gives identical bytes, for both fixed and dynamic blocks. The inputs should include matches at the length and distance extremes, where the extra-bits counts change the entry total. A before-and-after comparison of the output on an existing corpus would also pin down that nothing moved.